The C++ sources across the plugin and host do not follow one consistent format. Some short functions sit on a single line and others are broken up, and wrapping differs from file to file. Bring everything into one uniform formatted style, with no change in behavior, so diffs stay clean and review is easier.

In this file, deleteMe is written on one line as a one-statement body, while the surrounding exports are laid out differently. The PluginDescriptor initializer spreads its fields over two rows, but the columns do not line up. The host platform files and the replay code have the same kind of drift. One-line bodies such as pluginModuleFileName, findSymbol, unloadModule and say sit next to multi-line functions, and long string concatenations break at different points. The cause is probably that no single formatter configuration is applied everywhere.

I want short function bodies always expanded onto their own lines, and lines wrapped at the same column limit everywhere. For the descriptor, I keep the existing two-row grouping and pad the first row so it aligns with kPluginKindCode, 0, &getPlugin, &deleteMe. I do not reflow it into one field per line. Nothing semantic changes: the field order and values of exports stay the same, and the exported symbols keep their names. A build plus the existing host replay run should confirm that the descriptor checks on hostApiLevel and kindCode still pass.